When the tool writes a regular OUTPUT through an unnamed file, commit always gives the file a temporary `.synthtab-…` name first and only later renames it over OUTPUT, with a close in between. This happens even when OUTPUT does not exist yet. A temporary name is therefore visible, and can be left behind, in cases where it is not needed at all. When OUTPUT is a bare name, the named-temporary fallback should also produce `.synthtab-XXXXXX` beside it, never a name with a doubled dot.

The wanted outcome:
- A new OUTPUT never has any other name.
- Over an existing OUTPUT, the temporary lives for as short a time as possible.
- The subband-format code moves out of this file into a unit of its own.

Today `publish()` treats the unnamed (O_TMPFILE) case the same way every time. It builds a directory prefix from `target_`, then loops up to 64 candidate names of the form `.synthtab-%06x` and links the descriptor at the first free one. The link goes through `/proc/self/fd/N` and falls back to `linkat` with `AT_EMPTY_PATH` when /proc is missing. It then arms the signal cleanup, closes the descriptor, renames the temporary over OUTPUT and syncs the directory. So even for a brand-new OUTPUT, a `.synthtab-` name exists for a while. That window includes a `close()`, and a SIGKILL inside it leaves the temporary on disk for no reason.

The fix rests on the fact that `link()` never replaces an existing name. I can link straight at `target_` first. If that succeeds, no other name ever existed, and only the close and the directory fsync remain. If it fails with EEXIST, OUTPUT is already there. Only then do I fall back to the temporary loop, and I rename immediately after the link succeeds, with nothing in between. That leaves a SIGKILL between those two calls as the only way a temporary survives. I set `g_armed` and `temp_` around the rename so that catchable signals still clean up. I considered keeping the always-temporary scheme and only moving the close, but linking at the real name is what removes the temporary entirely for new files. I pull the /proc-then-`AT_EMPTY_PATH` logic into a small helper so both link attempts share it. The helper returns 0 or the errno, and only ENOENT from the /proc path triggers the fallback.

The close moves to after naming in the unnamed case, and its result is ignored. The data has already been fsynced in `commit()`, so a failing close cannot lose anything that fsync would not have reported. Failing there would only make a good OUTPUT look like an error. The named-temporary branch keeps its old order: close, checked, then rename, then clear `g_armed`. The directory fsync stays at the end for both branches.

Edge cases:
- Any errno other than EEXIST from the first link goes straight to `fail`.
- So does anything other than EEXIST from a temporary candidate.
- If all 64 candidates collide, EEXIST is reported.

Separately, the constructor's named-temporary path is built as `dir + ".synthtab-XXXXXX"`. For a bare OUTPUT name, that gives `..synthtab-` rather than `.synthtab-`. Building the prefix from `target_.substr(0, slash + 1)`, as `publish()` already does, makes both paths agree on the name beside OUTPUT.

The read/write code for subband headers (the tagged header, .npy parsing and writing, and layout by extension) does not belong in the output plumbing. I'm moving it out, along with `Layout`, `Subbands` and their declarations in the header. The header comment should point readers to subbands.h and describe the new commit behaviour. That includes the remaining ways a `.synthtab-XXXXXX` can be left behind: a SIGKILL between the link and the rename, or any time with a named temporary. The callers and build files probably need a look so they pick up the new unit.

Tests should trace the system calls. For a new OUTPUT, the last successful `linkat` targets `out.wav` and `.synthtab-` appears nowhere in the trace. For an existing OUTPUT, the successful `linkat` targets a `.synthtab-` name and the very next call is `rename`. A second test should kill the process mid-run with various signals. It should check that OUTPUT is either whole or exactly as it was, and that a leftover temporary appears only in the SIGKILL-between-link-and-rename case.